The demo show claims every member steps at most 30 inches, but that only holds for each transition's straight length over its steps. On curved marches, especially the two arc pictures, a member can move more than 30 inches from one count to the next. The arc pictures are also sized to the band, so the jump varies with band size, and an opening arc's end can sit still and then leap. The demo should stay within 30 inches on every count, for every band size, so it marches as a drill designer would.

Today the "Arc" and "Arc opened" pictures build an ellipse from the band's half line width and a fixed 600 units up and down. So the curve's size changes with the band, and the arc ends are given as raw angles: 3.5 to 5.9 for the plain arc, 2.6 to 6.2 for the opened one, which marches with modeArcExpand and ends clockwise. NeededSteps decides how many steps each transition of a round gets. It lays the pictures `spacing` steps apart on a scratch show, takes the largest step size and the waits, and returns ceil(size * spacing / kLongestStep) + waits. That step size is the transition's length over its steps, a straight-line figure. Nothing measures the actual move from one count to the next.

The problem is that a march along a curve moves further on some counts than the average suggests. For an opening arc this is sharp. The outline runs through the ellipse's points, a 64th of a half turn apart, so the end jumps from point to point instead of gliding. On a wide ellipse one point-to-point hop can pass 30 inches. On a small one the arc's handle keeps the end within 48 units, so the end waits on the handle for a count and then jumps two points at once. Both cases break the per-count limit. Because the ellipse is sized to the band, which case you get depends on the band.

I'll fix the arcs' geometry rather than only add steps. Both arcs will stand on one circle of fixed radius around the field's middle, whatever the band. On a radius of 1120 units, a 64th of a half turn is about 55 units, about 27.5 inches, under 30. The circle is also large enough for the largest band to stand two steps and more apart. A small helper builds that arc from a start and end angle. The plain arc runs 2.6 to 5.9. The opened arc runs 1.6 to 6.18, so its start opens a long way round and its end stays clear of angle 0, where the ellipse has one point fewer and the spacing would be uneven. Just stretching the transitions would not fix the arc. Its end moves a whole point per count no matter how many steps it gets, so only the radius controls that hop.

Other curved marches, such as gate turns and follow paths, can still have uneven counts, so NeededSteps should account for the worst count too. I'll measure the longest move between consecutive steps of any member over the transition on the scratch show, in inches (Distance times 0.5). A count's move shrinks as the march gets more steps, so I scale it by moving / spacing, where moving is spacing minus the waits, clamped to at least 1. Then I fold it into `size` with max, and the existing formula turns it into steps. The scaling is a linear guess and does not fit the arc, whose per-point hop does not shrink. That is why the arc needs the fixed radius as well.

Edge cases: with waits of spacing or more, moving clamps to 1. This keeps the measured count from being scaled down to nothing or below zero. The longest-count loop starts at `to - spacing`, which matches where the scratch show places the previous picture.

The test should walk every step of the demo, for each band size it builds. For each member it should check that the straight distance from the previous step, halved to inches, stays at or under 30. This is in addition to the existing GetStepSize check and the marker-overlap check. That pins down the per-count promise the demo's header comment will now make.